The incoming-device server listens with a backlog of only 5. When many devices power up together and connect at once, handshakes the queue cannot take are dropped, and each retried SYN waits 1 to 3 seconds, so listing all devices takes far longer than the target. The server should take a burst of simultaneous connections without stalling. The load benchmarks should measure the server's real setting, with the old backlog kept only for comparison.

Right now server_config::backlog defaults to 5. When 200 devices connect in together, the listen queue of finished handshakes fills, and the kernel drops the extra SYNs. Each dropped client resends after 1 to 3 s, which breaks the under-2-s target for all devices listed. I could pick another fixed number like 128, which the benchmark already tries. But SOMAXCONN asks for the system's maximum, and the kernel caps it at net.core.somaxconn anyway, so there is no magic number to keep in step. The config comment should say why the default is what it is. SOMAXCONN needs sys/socket.h in that header. While I'm there, I'll reword the identify_grace_ms comments: a connection over max_identifying is closed only once no place has come free for identify_grace_ms.

In the benchmark, BM_ServerDevicesConnectingIn should run with SOMAXCONN as its main case and keep 5 as the old baseline, and the fixed 128 case goes. The silent-connections and churn benchmarks hard-code 5. They should take server_config{}.backlog so they follow the real default rather than a stale copy of it. The header comment needs to match. What the benchmark should show is that 200 devices are all listed within the target at the default, and that the honest device behind 20 silent connections is still listed within 0.5 s.